The command-line tool has no tests of its own: its test file holds only a placeholder comment. Its behaviour is therefore unchecked. That covers the exit status and message for each mistake on the command line, which output stream carries which text, whether the tester is contacted before the arguments are known to be valid, how `info` shows settings the window's lists do not hold, what `send-settings` sends back, progress while downloading, and how `show` lists a data file holding odd characters. I want these pinned down by tests that run quickly against a simulated tester, so that scripts and operators can rely on them.

Right now the file is just "Tests to come." Nothing exercises the tool's logic directly. I want tests that call `cli::run` in the same process, because that is fast and lets me compare exact text. Each run gets a `--simulate` scenario file written into a temporary folder, plus two `QTextStream`s over `QString`s for standard output and standard error, and a flag saying whether standard error is a terminal. A small fixture does this. It replaces "@" in the arguments with the test's folder so that paths in the expected messages can be written the same way. Signals, a full disk and real exit codes need the built program, so those belong in a separate process-level test. Here I keep to what the text shows.

The first test is a table of command lines, each with the expected status and a fragment of the expected message. The rule it checks: help and results go to standard output, everything else goes to standard error, and a successful run leaves standard error empty. Every case runs with `--trace`. That way I can also check that no "out: " line appears for usage errors. Flow-rate and level checks, unknown options and wrong argument counts must all fail before the tester is contacted. File errors are exempt from that check, because a download may already have talked to the tester by the time it fails to write. The flow-range message comes from the shared operator texts rather than being copied, so the window and the tool cannot drift apart.

The scenario needs some awkward content. Its settings include values that none of the window's lists hold: occlusion level 3, write mode 7, RFID use 5 and display units 9. `info` must print those raw numbers, not hide or map them. The version string contains an escape sequence. In the plain text the escape character must appear as "." so it cannot act on the terminal, while `--json` keeps it as `\u001b`. A level of 0 must read as "L". For `send-settings --flow 20 --level h` I check that the lowercase level is accepted. I also check the traced frame, which must carry the operator's flow and level and every other setting exactly as the tester sent it. This stops a round trip from quietly overwriting values the tool does not understand.

For `download` on a terminal, the expected output is "3 records" on standard output and carriage-return progress lines on standard error, ending at slot 1001 of 1001. That is the output when records sit in slots 0, 1 and 7. When standard error is a pipe there should be no progress line, and the process-level test covers that. Running `show` on the written file should give the listing as the grid would show the file read back: no error bits, and results left-aligned. Dashes stand for missing results, and the level letter is shown per record. The JSON form should hold three records, with "red" twice (flow on the second record, occlusion on the third) and "black" twice.

Finally, a data file may hold anything in its text fields. The listing is tab-separated, so a tab in a field would split its columns, and control characters would reach the terminal. I check that tab, ESC, 0x01, DEL and U+0085 come out as visible escapes. A non-breaking space, kanji and half-width katakana must pass through unchanged.

The tool's own code probably still needs a look to meet all of this. The places to check are the escaping in the record listing, raw-value printing in `info`, and argument checks that run before the tester is contacted.